The preview window's code is hard to read. Its four surface pictures are called Image_fon, Image2, Image1 and Image_ugolki, and its three handlers are named after widgets and events, like Image1MouseDown, not after what they do. A reader has to trace each constructor line to learn that one is the backdrop, one the screenshot, one the border and one the thin right edge. I want the members and handlers to say what they are, with no change in behaviour. The widget object names must stay the same, since the skin and other lookups may rely on them.

PreviewForm builds four Picture members in its constructor. The one stretched over QRect(3, 4, 794, 592) gets skin::preview_background. The fit-centred one at QRect(4, 4, 792, 592) gets the screenshot in show_screenshot, and set_shadow frames it. The full 800 by 600 one gets skin::preview_border. The narrow 8-pixel strip at x 792 gets skin::preview_edge. The member names, Image_fon, Image2, Image1 and Image_ugolki, say nothing of these roles. The same holds for the handlers: Image_close_ruMouseMove is used for every language's plain close image, not only the Russian one, and Image1MouseMove is hooked to all four surface pictures, not just Image1. So the names are both vague and partly wrong.

I'll name the members for what they hold: background_, screenshot_, border_ and edge_. The trailing underscore matches the other private members such as frame_, close_hover_ and drag_anchor_. The handlers become close_pointed, surface_pressed and surface_moved, which describe the event from the form's side and cover every widget they are bound to.

One might rename the Qt object names too, the second argument to each Picture constructor ("Image_fon", "Image2" and so on). I'll leave those strings alone. They are probably how skin or test code finds the widgets, and changing them could break lookups I haven't checked. In the header I'll add a short comment after each member giving its object name, the same way close_hover_images_ and close_plain_images_ already note Image_close2_<code> and Image_close_<code>. Someone searching for the old name then still lands on the right member.

The handlers are public and declared in the header, so any caller outside this file needs updating. That could be a test driving the handlers directly or a dispatch table somewhere. I'll grep the project for the three old names before finishing, and also for the old member names, in case some friend or test code reaches in. The public accessor screenshot() now returns *screenshot_. Its signature doesn't change, so its callers are unaffected. I'll also give the "Handlers." comment a line saying which event each handler stands for.

Nothing in the logic moves. The order in which the four pictures are created stays the same. That matters because creation order probably sets stacking, with the border above the screenshot and the edge above that, and close_to_front still runs after insert_frame_slot. The mouse-move hookup still covers all four surfaces. The press that sets drag_anchor_ still goes only to the border and the edge, as before. close_pointed keeps its early return when close_hover_ is already set or language_row(language) is null. surface_moved still clears the hover state under the same condition before its drag handling.

A test should check that behaviour holds across the rename. A press on the border or the edge records the anchor, and a later move fires on_drag with the delta. A move on a plain close image hides it and sets the hover state. A move back on any surface picture, the screenshot included, restores it. show_screenshot should put the image on the picture that screenshot() returns. The object names should still read "Image_fon", "Image2", "Image1" and "Image_ugolki". A build with no hits left for the old identifiers will confirm the rename is complete.